Both libraries turn logging on through their own copy of the same steps. Each records the type, keeps or ignores the data flag, refuses a missing folder or one too long for the path buffers, builds the file paths and writes the opening "SetLogEnable" line. The copies differ only in whether the folder is made first and how many files there are, and they can quietly drift apart. I want one rule that both follow, so that a given call behaves the same in either library.

Today CCLog::SetLogEnable stores dwtype in m_dwLogType under g_logLock and stops there for TYPE_OFF, so m_bLogDataToo keeps its old value. For any other type it stores the data flag and stops unless the type is TYPE_FILE. For files, a null strLogPath or a path that LogLine::BuildPath cannot fit turns logging back off. Such a path is refused, not cut short. Otherwise the built path is copied into m_strLogFullPath and the opening line is written. The other library's SetLogEnableLocked runs the same sequence. It also creates the folder and checks that it exists, and it builds two paths, data.log and hexdata.log, copying them only after both fit. I am moving that sequence into one shared Apply. It takes the member type and flag by reference, the requested values, the folder, an optional folder-readiness callback and a table of destination buffers with file names. It returns whether the opening line should be written.

Here the callback is nullptr, because this logger neither tests nor makes the folder. The other library passes a helper that creates the folder when it is missing and then checks again. The return value should stay a plain bool so that WriteLogLocked remains in each caller. The include changes to LogFileBatch.h, which probably brings the file rules along with it, but I still need to check that kLogFile compiles.

Tests should pin down the following. TYPE_OFF leaves the data flag alone. TYPE_CONSOLE sets the flag and leaves the path untouched. A null folder and a folder that is too long both end in TYPE_OFF, with no opening line and no buffer overwritten. When there are two paths and only the second fails to fit, neither buffer may change.